When a save slot is written, anything already sitting at the slot's temporary name can get in the way. A link there leads the save to overwrite whatever file the link points at. A half-written file left by a killed run stays behind. Saving should never change a file it did not create, should leave the slot as an ordinary file holding the save, and should clear leftovers.

The save goes through a temporary file next to the slot, such as Save_1.sav.tmp, and that file then replaces the slot. As far as I can tell, the temporary file is probably opened with a plain truncating open. That open follows a symbolic link, so the save data lands in the linked-to file. The rename then moves the link itself into place as Save_1.sav. A stale regular file from an interrupted run is just truncated and reused, so that case mostly works. I still want it pinned down, because whatever fix I make for the link must not break it.

The simplest fix is to remove whatever stands at the temporary name before opening it, and to open it so that only a new file is created. Checking with is_symlink first would leave a gap between the check and the open. After the save, the linked-to file must keep its old contents, the slot must be an ordinary file, and nothing may be left at the temporary name, not even a dangling link. That is why the test uses symlink_status rather than a plain exists check. A second save over a leftover "half a save" file must succeed and leave no .tmp behind. The options file uses the same temporary-name pattern, so its writer probably needs the same handling and deserves a look.